Importing a large Access archive with `importa` gives no sign of progress until it finishes, so anyone watching, or a program that runs the import, cannot tell how far it has come. The command should report the rows read so far against the rows the table declares, as it goes.

Today `readAccessTable` takes only the source and the temporary SQLite path. It walks the MOV_MAG rows inside `MdbReader::copyRows` and says nothing until it returns. The import goes through `readInChildProcess`, so the caller learns the outcome only when the child pipes back its result. The count is only known inside the reading loop, in the child process. So the reader header needs an optional `ImportProgress` parameter, defaulted to empty so existing callers stay as they are. That in turn means including `AccessImport.h` here, where the callback type and `kImportProgressRows` live.

I am not sending progress back through the result pipe. The callback runs in the child, and the command writes the lines straight to standard output. The reader fires it once with zero read and the declared count from `num_rows` just before the loop. After that it fires at every multiple of `kImportProgressRows`. An empty function must cost nothing. `MdbReader` holds the callback by reference, which works only because the reader never outlives the call. A test should pin the first call with 0 of the declared total and the calls at each multiple of 1000.